Redrawing the board is slower than it needs to be. Each tile and each space goes out as its own character. When a tile is selected, the colour is set again before every tile, even when output goes to a pipe or to a console that shows no colours, so those calls achieve nothing. Because the board is redrawn on every turn, this cost adds up; a turn's own rules cost less than its output. Please make board drawing cheaper in both the plain and selected views. The text and colours must stay as they are today.

Today `drawBoard` sets the tile colour once. It then writes every cell as two separate characters, the tile and a space, through `writeTile`, and ends each line with `endLine`. `drawBoardSelected` does the same but calls `setTextColor` before every tile, choosing `kColorSelected` for the one at `selectedRow`/`selectedColumn` and `kColorTiles` for the rest. It does this whatever the console mode is. On a pipe, or with colours off, that is a colour call per cell with nothing to show for it, plus a stream call per character.

My plan is to build each row's text into a small local array first, tile then space for each column. Without per-cell colour, the row goes out in one `writeText` call. With it, I still set the colour per cell and write that cell's two characters as one piece. `drawBoardSelected` checks `consoleMode().colours` once. It passes the selected column only for the selected row; every other row gets a column of -1, which no cell matches. `drawBoard` always takes the single-piece path, because it never needs more than the colour it set up front. I prefer this to keeping per-character writes and merely skipping the colour calls. The output layer is switching `writeText` to a single `sputn` and dropping `writeCharacter`, so whole pieces are the cheap route anyway.

A few edge cases need care. The array holds `kCellWidth * kBoardSize` characters, so I must rely on `boardSpan` never exceeding `kBoardSize`; that still needs a look. In the no-colour selected path I no longer call `setTextColor` at all. This keeps the bytes unchanged only if those calls emitted nothing in that mode, which is probably true but should be checked in the console code. The rows now reach the UTF-8 output buffer in longer pieces, so that buffer must convert a piece of any length correctly.

A test should compare the exact bytes written by both draw functions against the current output. It should cover pipe mode, terminal mode with colours, and the UTF-8 path the fuzzer now exercises. The selected cell must be the only one with the highlight colour, including on the first and last columns. The existing pipe and terminal benchmarks should show the gain.